The game resource packages can only be fetched from the single base address given as winURL in the mod information. When that host is slow or down, every player's update stalls, with nothing to fall back on. Operators want to list other addresses that serve the same packages, each with an optional priority, in the mod information. The launcher should read them and pass them to the package update. Malformed or non-http entries should be dropped rather than trusted, and a list too long to be reasonable should be capped.

Today ReadMod fills TModDateItem with plain text fields: srvlist, operid, winURL, noticeURL and so on. TModinfo exposes them through accessors like WinUrl. PackageSettings copies WinUrl into PipelineSettings.win_url, and that is the only place packages come from. I'll add a winMirrors vector of MirrorEntry to the mod item, filled by a reader over FindMember(mod, "winMirrors"), with a WinMirrors accessor. PackageSettings then passes it on as settings.mirrors for the pipeline to choose from. PackageJobSpec gains a path under any mirror's base address, and the version fetch tries mirrors in turn.

I'm deliberately not using ReadText or a plain string array. Each entry is an object with a url and an optional priority. The reader should be forgiving about the shape but strict about the address. Priority should accept a number or a numeric string like "7", and fall back to 0 for anything else, such as an array. The url must be a string with an http or https scheme, compared case-insensitively since "HTTPS://" should pass. It also needs a real host. Entries with ftp or file schemes, "http://", "http:///x", embedded spaces or CR/LF, non-string urls, missing urls, bare strings, null and arrays are all skipped. Bad items do not discard the good ones. If winMirrors is an object or a string rather than an array, the result is simply empty, and the document still loads.

The test should pin all of that down through InitModinfo with a real winURL beside the mirrors. It checks the exact url/priority pairs in order. It also checks that 100 entries are cut down to 16, so an oversized list can't fan out downloads.